Several power-cycle tests for the simulated instrument are flaky on loaded machines and sanitizer builds. After Power Off, the one-camera test reads the monitor text as soon as CCD_status drops to 0. The cooling test expects Setup OK to be refused while the cameras are still cooling, but at the current rate they can reach the set point before OK is pressed. The monitoring test records the scanner's "here" position while the servo may still be ringing after homing. These tests should check the behaviour they describe on any machine and not depend on timing luck.

Today the Power Off test waits only until CCD_status is 0 and then reads PANEL_TB_Text_Monitor. Closing the camera sets that status early. Power Off then dims the menu and returns without processing events, so the "Disconnected" and single "Complete Shut Down" lines may not be there yet. Polling on another condition would just move the race. The reliable signal is the operator queue: a sync only gets through once the Power Off callback has returned. So I add Operator::sync() after the status wait. The status-page test has the same race and takes the same fix.

SetupOkIsRefusedWhileCooling simulates a cool_rate of 0.5. That is fast enough that on a busy box the cameras can reach temperature before OK is pressed, and then OK is accepted and the test fails. I could gate the press on a temperature reading, but slowing the simulated cooling is simpler and keeps the test as the operator would run it. Dropping the rate to 0.05 gives roughly fifty seconds of real time, which leaves plenty of margin. The test still presses OK while the watch shows temperatures, so nothing else needs to change.

In the monitoring test, the wait for g_nAmpOnSeq == 30 and Scanner_InPosition == 1 is not enough. Scanner_InPosition rises while the servo still oscillates about the end of the long homing jog, so the position captured as "here" may not be the resting zero. The 1000-count step is then measured against a moving point. I add a further condition that the position is within 1.0 of the new zero, using std::fabs, which needs <cmath>. That waits for the reading the monitoring loop itself uses before the step is placed. It keeps the same 60-second limit. A test should pin that the far step is dropped, nothing is exposed and its slot is left untouched, starting from a settled scanner.